The inspector page's script keeps its own copies of the pack format's numbers: the 44100 pack rate and the scales of stored positions (frames × 4056) and pitches (semitones × 512). These copies can drift from the C++ side. The page should read these values from the worker instead.

The C++ side is moving these literals behind named constants: kPackRate, kPositionScale and kPitchScale, probably declared in kitweaver/records.h and pack/drum_metadata.h. The page's script is still left with hard-coded values. The exported functions here, like kitweaver_inspect, hand back a const char*. So I'll add one more such export that returns a small JSON object with pack_rate, position_scale and pitch_scale. One call and one parse suits the script better than three separate exports. Putting the values into the inspect output files would tie them to an inspection that hasn't happened yet.

I'll build the string once into a function-local static, so the pointer stays valid for the caller. If any constant is a double, std::to_string prints it with six decimals. That still parses as a JSON number, but it is worth a look. I need to include both headers. A test should parse the returned text and check that it holds 44100, 4056 and 512. The page's script then needs to read its numbers from this call.